The folder-chooser test that checks Qt's file dialog leaves our settings alone relies on a shared test-settings helper instead of the real user-defaults store the app uses. The test should run on its own against the real defaults in the temporary home. It should still show that Qt writes no config of its own and that our stored value survives the dialog.

Right now `LeavesQtsOwnSettingsAlone` makes a `TestDir`, makes it home, and then writes and reads `junkToTrash` through `testSettings().defaults` from `support/TestSettings.h`. That ties the test to a shared helper. Its state probably lives apart from the test's own home. The test-support code is also being trimmed, for example `MachineTree::sources()` goes away, so I want this test to stop depending on the shared helper too. I'll include `platform/desktop/UserDefaults.h` and build a local `UserDefaults` right after `home.becomeHome()`. It has to come after that call so it probably resolves its storage inside the temporary home rather than the real one.

The dialog callback then captures `defaults` by reference next to `readDuring`. That is fine because `FS::chooseFolder` runs the dialog while `defaults` is still alive in the test body. The test should still pin down three things. The value reads back true while the dialog is open. No `.config/QtProject.conf` appears. The `.config` folder holds exactly `Brimstack` when the test ends. It should also check that `junkToTrash` is still true once the dialog closes, which catches Qt overwriting or dropping our settings.